Cards, circles and glows on the canvas are drawn even when they lie wholly outside the visible area. On large graphs this fills the draw lists with geometry the renderer scissors away anyway, which costs frame time. Off-screen drawing should be skipped, and that must not change a single visible pixel or the mouse handling of off-screen cards. The test harness also needs a way to check that claim by comparing what a frame actually shows.

Right now drawNodeCard always calls drawCardFace, and fillCircle and radialGlow always emit their geometry. Culling against the draw list's clip rectangle, rounded to whole pixels and allowing for an anti-aliasing fringe, is cheap. The catch is that it is easy to cull too much: glows, port halos and shadows reach past a card's rectangle. So callers must grow the rectangle by that reach before asking. Only drawing is skipped. handleCardMouse still runs for every card. I don't rely on a simple test of draw list contents. It would fail the moment culling drops anything, and it can't show that visible output is unchanged either way.

So the test header gets a way to pull out what the renderer really shows. That means one record per triangle with its three vertices, its texture (the font atlas or a plain id), and its command's clip rect. It takes only triangles that can put a pixel inside their command's clip, rounded as renderers do, and keeps them in drawing order. It gets equality and stream output so gtest can compare and print them. UiHarness gains a per-window query for these triangles, filtered by a name substring such as "##CanvasHost", with all windows when the filter is empty. It also exposes its ImGuiContext. A test should render a scene with off-screen cards, glows and circles, with culling on and with it off, and require identical visible triangles.